When scene set-up stops early, for example because the settings store is damaged, the yacht and dolphin never get their appearance periods set, and stepping them then faults. Each tick should still step these actors safely, with no crash.

Today TDolphin and TYacht default DolphinPeriod and YachtPeriod to 0. The header says an appearance starts on a tick that is a multiple of the period, so the step code divides ticks by it. If set-up never reaches the assignment, the first tick divides by zero. I could guard every use in StepYacht and StepDolphin, or have set-up always assign a value. Both leave the invariant spread across call sites. I prefer a small AppearancePeriod wrapper around SharedInt that starts at 1 and clamps every assignment with std::max(ticks, 1). That way a zero or negative value from bad settings cannot get in either. It converts implicitly to int, so existing readers probably compile unchanged. The header needs <algorithm> for this.

The test builds a default TYacht and TDolphin with no start call and steps both for ten ticks. It checks there is no fault and that each actor does something: yacht.Idle() is false and DolphinFrame has left -1. It then assigns 0 to DolphinPeriod and expects to read back 1, which pins the clamp.